Deciding whether a colour page is blank takes noticeable time on large scans, because every sampled pixel of every sampled row goes through a per-pixel loop. On processors with SSE2, which every machine running a current Windows has, this work should go several cells at a time. The verdict must stay exactly the same, bit for bit, as today's code gives, including on processors without SSE2. Tests must be able to force today's plain path and compare the two. The final search for content should also skip the leading cells that cannot hold a mark.

Today AddColourRow walks the cells of a sampled row one at a time. For each cell it reads three samples `advance` bytes apart. It takes each sample's gray level as blue plus twice green plus red, then folds the sum and the darkest of the three into the cell's two 16-bit values. For 24- and 32-bit pages this inner loop is the bulk of the detector's cost. Afterwards, HasContent scans every cell from index 0 looking for a mark, even when MarkCells marked nothing near the start.

The samples of one cell sit `advance` bytes apart, and neighbouring cells sit `3 * advance` apart, so a plain contiguous load does not line up with the data. My plan is to take sample j of eight cells side by side. Each pixel is read as four bytes into one vector lane, and the lanes are combined with unpack steps. Masking with 0x00FF00FF and a madd against ones gives blue plus red. Shifting right by 7 and masking with 0x1FE gives twice green. These lane values stay far below the 16-bit signed range, so packing to eight 16-bit lanes loses nothing, and a signed min gives the darkest sample. The cells store sum and darkest interleaved, so I load two vectors of four cells and shuffle each into sums followed by darkest values. I then add and take the min, and interleave the results back on store. Sums wrap modulo 2^16, the same as the 16-bit storage in the plain path. That includes the subtraction of three whites, assuming the plain loop subtracts it the same way, which I still need to check.

I stay with SSE2 instead of a shuffle-byte gather from a later instruction set, so the vector path can run everywhere a current Windows runs. On x86-64 SSE2 is always present. On 32-bit x86 I check it once at run time with `__builtin_cpu_supports`. Elsewhere the plain kernel remains. The chosen kernel becomes a constructor argument that defaults to the best one, so callers do not change and tests can force the plain kernel. The vector path handles `columns_ & ~7` cells, and the existing scalar loop finishes the rest from the advanced cell and pixel pointers.

The main edge case is the over-read on 24-bit pages: every sample reads one byte past its three. For 32-bit pixels that byte is the pixel's own fourth byte. For 24-bit pixels I only enable the vector path when `left_` is at least 1, since the left margin is mirrored on the right and so keeps the byte after the last sample inside the row. Other depths never take the vector path. The signed min also depends on the darkest values holding no mark bit while rows are being added. That should hold, because marks are set later in MarkCells, but I will confirm it.

For the content search, MarkCells records the index of the first cell it marks in a new `firstMarked_`. It first sets that to the total cell count, so a page with no marks makes the HasContent loop do nothing. HasContent then starts from `firstMarked_` instead of 0. Cells before it carry no mark, so the result cannot change. The header gains the kernel enum and its picker, the flag saying whether this detector uses the vector path, and the new index.

The test harness should judge every generated page twice, once with the best kernel and once with the plain one, and fail if the verdicts differ. The pages should cover both 24- and 32-bit formats, widths whose cell count is not a multiple of eight (so the scalar tail runs), and a 24-bit page whose left margin is zero, which must fall back to the plain kernel.